The code that holds the large fpsblk block asks the kernel for huge pages using Linux-only madvise calls, wrapped in #if __linux__ blocks. That puts OS-specific code in shared code, which is messy to maintain. The same hint should come from the platform layer that already holds host-specific queries, so the shared file stays free of system headers.

Right now adviseHugePages includes sys/mman.h under a __linux__ guard. When MADV_HUGEPAGE exists, it rounds the start of fpsblk up to a 2 MiB boundary and the end down to one, then calls madvise on that range if it is non-empty. Elsewhere it does nothing. The code is fine. The problem is that this file knows about kernels at all. The platform_sys layer already answers host questions such as hostname, login and clock, so I'll add platformPreferLargePages(start, size) next to them. It moves the same rounding and the guarded madvise call into the platform source, and casts both arguments to void when the macro is missing. adviseHugePages then just calls it and still returns true.

The header needs cstddef for size_t. The comment there should say this is only a hint: the memory and its contents stay unchanged, and a refusal does nothing. The cases to keep are a block smaller than one aligned 2 MiB span, where first is not below last and no call is made, and a build without MADV_HUGEPAGE. Tests can't observe whether the hint was honoured. They can check that fpsblk is still zeroed, and that a tiny or unaligned range doesn't crash.